When the total-refresh bonus fires, the blow that clears the board should take every old tile off the scene at once. That includes tiles still flying into the bonus. Tiles left attached after the blow look like leftovers on the new board, and a test should guard against this.

The total-refresh test now checks only that the grid is busy after activateBonusAt(4, 4), that it comes to rest and is no longer busy, and how the old tiles end up once everything has settled. It never looks at the moment of the blow. A tile still on its way into the bonus when the blow comes could stay parented for a while, and the final-state check would miss that. The blow plays the sound "SOUND_BONUS_TOTALREFRESHBLOW" through the host, so I can use that as the marker. I step frame(20) until the sound has played, with a cap of 100 iterations so a regression fails instead of hanging, and ASSERT that the sound played.

At that point, every old non-bonus tile should have a null getParent(). The bonus tile is excluded because it drives the effect and is probably still on stage. I print each failing tile's column and row. If the engine keeps tiles that are in transit attached past the blow, the blow code will need to detach them too, and that still needs a look. The existing runToRest and final checks stay as they are.